The high score can be read from its file, but the game has no dependable way to save it. Saving a new best must never leave the file empty, truncated or half-written if the write fails or the game dies mid-save, since that would silently reset the record to 0. When a save fails, the old score should stay intact.

Today the header only declares kHighScorePath and ReadHighScore, which returns 0 for a missing, unreadable or short file and ignores bytes after the fourth. Writing the score in place by truncating and refilling the file would open exactly the window the reader punishes: an interrupted or short write leaves fewer than 4 bytes, and the record reads back as 0. So I write the 4 little-endian bytes to a temporary file in the same directory, flush it and get it onto the device, then rename it over the target. Same directory keeps the rename atomic on one filesystem. The temp name is unique per process so two instances don't clobber each other's scratch file. On any failure I remove the temp file and report false, leaving the old file alone.

I split out EncodeHighScore and DecodeHighScore so the byte layout is testable on its own, including negative values. A byte-writer hook defaulting to std::fwrite lets a test force a short write. Tests should pin that a failed write returns false, leaves the old score readable, and leaves no file at HighScoreTempPath. The game state presumably needs updating to call this; that still needs a look.